Scoring long texts is slower than it needs to be. The classifier's word scan walks the lowered text one character at a time, even where a 64-bytes-at-a-time byte scan is available. The dense engineered features are also computed through a path that checks the input again. Scores must stay exactly the same, including for non-ASCII white space and for characters that cross block boundaries.

In sparse_term_dense, when the hashed dimension count is a power of two, I call detail::visit_word_hashes on the lowered text. That function finds words and word pairs by stepping through the bytes one character at a time. The n-gram part already uses blocks when ascii_ngram_blocks_supported() holds. In classifier_z, the dense terms come from engineered_features(text), but by that point the text is already valid UTF-8. visit_word_hashes is getting an optional blocks flag that finds boundaries 64 bytes at a time. I pass byte_blocks_supported() so the block path runs only where the CPU supports it, and the default stays scalar. For the dense features I call detail::engineered_features_of_valid from engineered.hpp, which probably skips re-validating input that is already known to be valid.

The risky parts are the edge cases. Multibyte white space (NBSP, U+2003, U+3000, U+0085) must be decoded through the lead bytes. A character that straddles a block edge has to push the next block's start past it. The in_word state must carry across blocks. Tests should build long texts that mix separators and characters of 1 to 4 bytes at every offset, and check classifier_z against the step-by-step reference and the engineered features against sums over the individual words.